When the books cannot be opened at start-up, the user sees the engine's bare "数据库打开过程发生错误", which names neither the file nor the cause. A damaged database file gives no hint of how to recover. A data folder on a disk that is full, unplugged or read-only still lets the user log on, and then every save fails with an equally bare message. Start-up should instead name the file and what is wrong with it, tell the user how to recover a damaged file from a backup, and warn before log-on when the books cannot be written.

Today `Run` builds a local `TRunningProgram`, stores its data module in the global `DM`, and returns the program by value. When anything throws, `StartProgram` catches it, shows the engine's prompt through `ui::HandleCurrentException()`, and only then, if `DM` is set, shows `DatabaseFileFault(DM->MainDatabase->FileName())` on top. There is a worse problem than the order. The program is local to `Run`, so the throw has already destroyed it and its data module before the catch block runs. `DM` then points at a `TDM` that no longer exists, and the file-name lookup reads freed memory.

The fix for that is to let the program outlive the failure. I move `TRunningProgram` into `StartProgram` and pass it to `Run` by reference. `Run` then returns a bool that is false when the program should end. This also gathers the early exits in one place: the missing alias, a terminate request, and a rejected first window all return false, and `StartProgram` alone calls `ui::RequestTerminate()` and returns an empty program. The catch block now reads the file name from `program.DataModule`, which is still alive, rather than from `DM`.

The failure text is a separate concern, so it goes into its own `ShowStartFailure`. It shows one message instead of two. If there is no data module yet, there is no file to speak of, and I fall back to the engine's prompt. If there is a file, I first run `db::CheckDatabaseFile` with an empty table list. Both `Damaged` and `NotADatabase` are reported as damage, because the file sitting in the data folder was the program's database, so unreadable bytes there mean it is broken, not that it is some other file. That message names the file and adds the recovery advice: move the file aside, restart, and use 数据恢复 in the new database with the latest backup, or hand the file to maintenance if there is no backup. Any other fault goes through `DatabaseFileFault`. Alongside this change, `DatabaseFileFault` learns to say when the folder itself is gone, as happens when a disk is unplugged. Only when no fault text comes back do I show the engine's prompt.

Writes are the second gap. A folder that opens fine but cannot be written still lets the user log on, and the first save fails without explanation. After the splash closes and before the first window runs, I call `DataFolderWriteFault(AppDataFolder)` and show its text if it is not empty. I skip this when `AppDataFolder` is empty, and it never runs on a path that has already asked to terminate. It is a warning, not a stop, so the log-on still proceeds. Meanwhile `DataFolderWriteFault` changes to write a real 64 KiB probe and sync it, because on a full disk an empty file still succeeds. It now also reports a full disk and a missing folder in their own words.

One behaviour change is deliberate. When the file is at fault, the engine's "数据库打开过程发生错误" no longer appears. The old test for an alias pointing at a missing folder expected exactly that text, so it has to be rewritten.

The tests should cover these cases. A missing data folder gives the folder-gone message and ends start-up cleanly. A file of garbage bytes gives the damaged message with the advice. A folder that takes no writes shows its fault at log-on and then lets the program start. Throughout, the program should show only one message, and `ui::TerminateRequested()` should be true whenever start-up ends.